The per-line routines of the quad programs (quadsieve, quadorbit, quadnorm, the nested-picture and code-list readers) each report a skipped line as a bare string_view and pass results back through extra out-parameters. Each main program then repeats the same open/timer/console setup. The line routines should report skips in one shared way and keep their own results, so a common program frame can drive every program alike.

Today sieveCodeLine takes the line, a SieveWork and a TilingKind& out-parameter. It returns a std::string_view that is either a skip_reason text, such as the one for squares outside the rectangle or whatever readTilingLine reports, or empty, in which case `kind` has been set. The other programs follow the same pattern with their own out-parameters: a `record` string, a running number. So every caller has to keep its own state beside the call, and the meaning of a skip depends on the string type carrying it. I want the routine to return a SkipReason from shared/skip_reason.h. That is what readTilingLine hands back, and I pass its result through unchanged. The kind moves into SieveWork as a member that defaults to kSimple, because the work struct is already reused from line to line.

The edge cases stay the same. A line of exactly three numbers has no squares, so it is classified with empty counts and is simple only with an order of -1. The count still stops at order + 1 regions. The quadsieve main has to read work.kind instead of its own local. A test should pin down that a skipped line leaves work.kind alone, and that the outside-rectangle skip and the three-number case give the same results as before.